Compiling a package to a destination writes into a hidden sibling folder next to it first. If the compile is killed partway, that half-written sibling stays beside the destination for good, and every later kill adds another. The next compile to the same destination should remove folders that killed compiles left. It must leave everything else alone: a compile still running, same-looking folders it did not create, other destinations' folders, links, and near-miss names. Callers should still get exactly the compiled files, with no stray leftovers.

compile_package builds the compiled model in a folder beside the destination, named like ".add.mlmodelc.tmp-" plus a suffix, and then moves it into place. Scratch space in this file is already claimed and swept, as the existing scratch test shows, but nothing clears these destination siblings. A kill between creating the sibling and moving it leaves it behind. The fix is to claim the sibling through the same claimed-folder mechanism. A later compile to the same destination can then recognise abandoned ones: right name form, marker present, lock free.

A simpler route would be deleting everything whose name starts with the destination's prefix. I won't do that. It would remove a concurrent compile's folder while it is in use. It would also remove folders a user happened to name alike, and it would follow or delete through a link. Checking the marker and the lock is what separates "left by a kill" from "in use" or "not ours". Scoping the sweep to the destination's own form keeps one destination's compile from touching another's. The downloads, defaults temporaries and model installs elsewhere are getting the same treatment, so the package compile should follow the same pattern.

The test plants one abandoned sibling by creating a claim, writing a half file, and letting the claim go so its lock is free, as after a kill. It also keeps a live claim open. Beside those it adds a folder with a matching name but no marker, a directory symlink of the form pointing at a folder outside, and an abandoned claim of another destination's form. It adds two look-alike names too: one with a suffix the form does not produce, and one missing the leading dot. After compile_package succeeds, only the killed sibling must be gone. Every kept path must still exist by symlink_status, and the link's target must survive as well.

The test also pins two more things. The destination must hold exactly metadata.json, model.mlmodel and weights.f32, so the compile's own sibling went into place and no marker leaked into the result. And exactly three entries of the form must remain beside it: the live one, the unmarked one and the link. The file needs <algorithm> for std::ranges::sort and <vector>.